When a camera has its field of view, focal length or other animated values set before it is attached to a node, the node's new takes start from the fixed take defaults and those values are lost. Values given before attaching should carry into the takes, and a focal length that was never set should follow the field of view.

Today FillTakeNodeTemplate builds its channel defaults from a fixed array. That array uses kTemplateFieldOfView, the XY template value twice, the focal length computed from the template field of view, and zeros. It then writes them onto the curves with KFbxSetChannelDefault, so whatever SetAnimated stored earlier is overwritten. The camera has no record of which values the caller actually gave, so it can't tell a real setting from a property that still holds its default. I'll keep one bit per property in a 64-bit mask, set in SetAnimated, cleared in Reset, and read through a small IsGiven helper. Tracking bits is more precise than comparing against default values, because a caller might deliberately set a value equal to the default.

In FillTakeNodeTemplate I read the scalar channel values before the curves are created, since creating them may change what the properties read. Only the given channels replace their defaults. The focal length is computed from the resulting field of view unless it was given itself. CopyFrom copies the mask, except that a copy of a camera already on a node marks every channel as given, so the copy starts from the original's current values. Tests should cover field of view only, focal length only, both, Reset clearing the marks, and copies of both attached and detached cameras.